After one forward integration of a multi-stage chain, only one adjoint pass can run. When a second reverse pass is started and the walk has reached the first stage, it throws "The reverse integration has already reached the first stage of the chain; start a new forward integration first." Several adjoint passes should be able to follow one forward pass, each starting fresh from the last stage.

Right now initializeReverseIntegration in IntegratorMultiStageMetaData resets things only the first time, when reverseStarted is false. It resets initialValueAdjointsAdded and calls each stage's initializeReverseIntegration. After that, every call steps one stage back. A call made when currentStage is 0 throws a MetaDataException. Because a pass walks from the last stage down to the first, a call made while sitting on the first stage can only mean a new pass is starting. So I'll treat reverseStarted being false or currentStage being 0 as the signal to reinitialize, and drop the throw. I would rather do this than add a separate reset entry point, because callers then need nothing new.

On reinitialization, currentStage also has to move back to the last stage. multiStageSensitivities is sized from crossStageColumns[currentStage] times numStatesOf(currentStage) and zeroed. That way the second pass does not inherit the first pass's position or data. The single-stage reverse initialization probably also needs to fully reset per-pass state, and that still needs a look. A test should run one forward pass and then two reverse passes, and check that both give the same gradients with no exception.